The main frame's layout code gets its data and UI folders from a global settings object. A small local helper in this file asks the global for the folder, and if the global was never set it quietly hands back an empty path. The same pattern repeats across the main-frame files, and the application now gives the frame its own settings object instead. The layout features (default layout path, the layout menu listing, loading and saving layout files) should read their folders from the frame's own settings. This removes one more dependency on global state and the silent empty-folder fallback.

Today this file has an anonymous-namespace `Folder(FolderKind)` helper. It fills a `MAX_PATH` char buffer through `g_appSettings->GetFolder` and returns it as a string. If `g_appSettings` is null it returns an empty string, and the layout code then builds paths like just "\\default.ui" or lists an empty folder. `DefaultLayoutPath`, `BuildLayoutMenu`, `OnLayoutFile` and `OnLayoutFromMenu` all go through that helper with `kFolderData` or `kFolderUi`. The helper is the only reason this file includes `Globals.h` and `AppSettings.h`.

The frame now holds `m_settings`, a `CAppPreferences`. Its `Folders().Of(kind)` returns a `std::string` directly, and the neighbouring session, keymap and template code moves to it in the same step. So I replace each `Folder(...)` call with `m_settings.Folders().Of(...)` and delete the local helper. I keep no thin wrapper: that would only hide where the folder comes from, and the other main-frame files read it inline. The includes swap to `AppPreferences.h` and drop `Globals.h`. I should check that nothing else left in the file still needs `Globals.h`. `SameFolder` and `ListLayoutFiles` take plain strings, so they are unaffected.

On edge cases, the null-global branch disappears because the frame's settings always exist. `RunApplication` returns before building preferences if the program folders are invalid. An empty folder string is therefore no longer something this code has to expect. `OnLayoutFile` still calls `CreateDirectoryA` on the UI folder before saving, so saving into a folder that was removed behaves as before. The string concatenations with `kDefaultLayout` and "\\" stay as they are. `Of` returns by value, so the temporaries built in the one-line `RestoreLayoutFile` call are fine.

For tests, I want `DefaultLayoutPath` to equal the data folder from the frame's preferences followed by "\\default.ui". I also want the layout menu built from the UI folder those preferences report. That check should succeed with `g_appSettings` never assigned, which shows the file no longer reads the global. The rest of the migration (the startup code, the update check, the keymap and the template pane) moves in the same step. The remaining uses of `g_appSettings` elsewhere in the frame still need a look before the global can go away.